The simulator test files each define their own copy of the same fixture: a virtual clock, a bus, one attached device and a host driver. They also each define their own helper for reading the status byte of a response. These copies are already drifting apart. Each test file should get one shared setup from the simulator library so that future changes happen in a single place.

This test file has a local Rig that owns a VirtualClock, a SimBus built on that clock, a SimDevice reference obtained from bus.addDevice(kPath, u"SN1", config), and a HostDriver on the bus and clock. It also has a file-local statusOf that reads kResponseStatusOffset from an answer. The faults test has nearly the same Rig, differing only in path, serial and the lack of a config argument, plus an identical statusOf. I am moving the fixture into the header beside HostDriver as SimRig, taking path, serial and an optional DeviceConfig. statusOf goes there too as an inline function.

I am keeping a thin local Rig that derives from SimRig. That way existing tests keep writing `Rig rig;` with the same defaults and rig.device, rig.host and rig.bus still resolve. The header now needs the sim_device include for DeviceConfig and SimDevice. Member order still matters: clock and bus must be declared before device and host, because device's initializer calls bus.addDevice and host is built from bus and clock. Every test using statusOf must now pick up the shared version, probably through the pelmora::sim namespace. The unchanged test bodies compiling and passing is the proof.